When a server's connection closes before the full announced body has arrived, Qt can still finish the reply as if it were complete. In that case an event stream that was cut short ends as if the server had simply stopped, with no error, and the caller cannot tell a truncated stream from a whole one. A stream that had a declared length and did not receive all of it should end with a dropped-connection network error. The pieces that did arrive should still reach the progress handler in order, as they came.

The request core already has a check for a finished reply whose body is shorter than its Content-Length. The existing test for it, bodyShorterThanItsLengthFailsWhateverQtReported, feeds errorForReply a reply and expects the domain each row names, and when that is PLNetworkErrorDomain, the code RemoteHostClosedError. The event stream does not follow the same path. It hands chunks to the progress handler as they arrive, and then it calls completion when the reply finishes. If Qt reports that finish as clean even though bytes are missing, completion probably gets no error at all. I want the stream's completion to apply the same length rule, counting every byte it has already passed on, not only a final body.

Testing this against the scripted peer is awkward, because whether Qt reports a truncated body as finished-and-whole depends on timing I don't control. The other suites touched alongside this one use a shared fake network for this: the image manager, the bounded fetcher and the S3 client tests. That fake answers a request with a reply that announces one length and delivers fewer bytes, and then finishes cleanly, which is exactly the case Qt can produce. I'll bring it into this file as well. That also lets me retire the hand-written FinishedReply subclass here. It duplicated what the fake reply offers: a status, headers, a transport error and a finished state. I replace it with a small finishedReply helper that builds a FakeReply from an Answer, marks it finished straight away, and returns it as a unique_ptr, so the existing errorForReply test keeps working unchanged apart from building its reply through the helper and passing reply.get().

The new test, eventStreamCutShortEndsWithAnError, has two data rows. One sends the whole of a two-event payload. The other sends that payload minus five bytes, under the same text/event-stream content type. In both rows the length announced is the full payload. The test points a PLEventsAPIService at the fake network and collects chunks through the progress handler. It counts completion calls and keeps the error that completion reports.

The test checks that completion runs exactly once, that exactly one request went out, and that the chunks gathered equal the first sent bytes of the payload. That last check holds even in the truncated row, because pieces already delivered are not withdrawn. The whole row must end without an error. The truncated row must end with PLNetworkErrorDomain and RemoteHostClosedError. Those are the same domain and code the existing body-length check uses, so callers see one kind of failure for a dropped connection however it surfaces.

There are edge cases to keep in mind in the service code. A stream with no Content-Length at all has nothing to compare against, so ending it must stay a clean completion. The existing eventStreamEndByServerCallsCompletion test probably covers this, and it must keep passing. A deliberate stop must stay silent, as eventStreamDeliversChunksInOrderAndStopIsSilent requires, so the length check must not fire on an abort that the caller asked for.

Whether the byte counting belongs in PLEventsAPIService itself, or in a shared path through errorForReply, still needs a look at how that service accumulates its received size. Either way the completion call has to happen once, with the error attached, rather than once as a clean end and again as a failure.